The form placement tests break their file-local anonymous namespace into pieces: it closes around the class registration for the test form and again before the test cases. The whole file's contents should have internal linkage, so nothing here can clash with other test files.

Right now the file closes its anonymous namespace just before VCL_IMPLEMENT_CLASS(TPlacedForm) and opens a new one after it. It also closes the namespace after the FormPlacement fixture, so every TEST_F body, and the test classes it generates, ends up at global scope. The split around the registration macro was probably there because the macro once had to expand at namespace scope with external linkage. If it now expands correctly inside an unnamed namespace, that break does nothing except make the file harder to read. This still needs a check against the macro's definition. Leaving the tests global is a real risk: another file with a fixture or test of the same name would collide at link time.

So I wrap the whole file in one anonymous namespace, from the TPlacedForm definition through the last test, MoveOntoWorkAreaBringsBoundsOntoTheScreen, and close it at the very end. That seems better than adding named namespaces or renaming fixtures, because the tests need no outside visibility. gtest registers each test through a static registrar, and that works the same under internal linkage. The things to confirm are that the build links, that TPlacedForm still registers, that the test names and test count stay the same, and that the maximised-form placement cases still pass.